Building the gallery is slow and memory-hungry on big libraries. Each time the visible set, the day sections or the reading order is rebuilt, every matching shot is copied in full, sometimes more than once: into the filtered list, into each day, again when sorting, and again when the days are joined into one order. The gallery should show exactly the same shots, in the same sections and order, with the same sort rules and cache lifetimes, but rebuilding it should no longer duplicate whole shot records. It should just point back into the library.

Today `visible()` walks `m_shots` and appends each shot that passes the search and filter to a fresh `QList<Shot>`. `sections()` then copies those shots again into per-day lists. `sortedForGallery` takes its list by value. For the name sort it builds collator keys and an index vector, then copies every shot a third time into a new sorted list. Finally `ordered()` appends all sections into yet another `QList<Shot>`. So every rebuild copies the whole visible library several times over. The work and the memory grow with the size of the records, not only with the number of shots.

The fix is to stop moving `Shot` values around and work with positions into `m_shots`. `visible()` will collect indices. When every shot passes, it wraps the library directly with no position table. Otherwise it keeps a shared vector of positions. Sorting becomes an in-place operation on a range of positions, `sortForGallery(first, last)`, that compares `m_shots[a]` with `m_shots[b]`. I could keep returning sorted lists and only change their element type. But then the day loop would still build and join separate lists. Sorting ranges inside one shared order vector lets every section be a `mid()` slice of a single list. That same list is exactly what `ordered()` needs, so `sections()` can set `m_ordered` directly, and `ordered()` just calls `sections()` and returns it.

The sort rules have to survive exactly. Date sorting stays stable and keeps the `is_sorted` shortcut. Name sorting still uses `finderCollator()`, breaking ties by newer date first, under `stable_sort`. The collator keys can no longer be indexed by list slot, because the range holds library positions, so I'll key them by position in a hash. Positions are unique within a range, so each lookup is well defined. For grouping by day I collect positions per day in catalogue order. I sort the days newest or oldest first as before. Then I append each day's positions to the cleared order vector and sort only that day's tail, recording where each day starts so its slice can be taken. When grouping is off, one untitled section holds the whole sorted order.

Some edge cases need care. An empty visible set should give empty positions and still produce a single section when grouping is off. The `validUntil` tracking for today, the week filter and midnight is unchanged and must still be set as before. Previously `sections()` reset `m_ordered` and `ordered()` rebuilt it lazily. Now it is assigned in both branches, so I need to check that `invalidateSections` and similar paths still clear it. A stale `m_ordered` must never outlive its sections.

Other code has to follow. `ShotSection::shots`, `m_visible`, `m_ordered` and the signatures in the header change to the new list type. That type needs defaulted equality for `ShotSection`, plus iteration yielding `const Shot &`, `size`, indexing, `isEmpty`, `mid` and `libraryPosition`. Callers such as `selectAll`, `move` and `galleryNeighbours` mostly only change their declared type, but any that copy shots out or mutate the lists need a look. I also need to confirm how the list holds `m_shots`, so that later edits to the library cannot leave a cached view pointing at the wrong records.

Tests should pin down the outward behaviour. `visible()` should return the same shots for no filter, a search, and filters that drop some shots. `sections()` should give the same titles and orders in name, newest and oldest modes, with and without day grouping, including equal names ordered newer first. `ordered()` should equal the concatenation of the sections. Caches should still expire when the day rolls over or a shot ages out of the week.